Every board on the line gets the same firmware image, but production needs each board to carry its own serial number, and sometimes its own data such as a MAC address or a key. I want update, wizard and station to write a serial number drawn from a named pool, and a line of per-board bytes from a file, into each board's image at a given device address, with a record store behind it. check should show where these would go. Bad addresses, formats, ranges and option combinations must be refused at the command line, before any board is touched.

Today `DefineOptions` registers the general options through `AddValueOption` and ends with the help flag. `Parse` then runs `CollectWords`, `CheckWords` and `CheckCombinations` before it hands back `options_` with Action::Run. Nothing lets a user say what each board should get written beyond the firmware file. The port runner is being taught to draw a per-board image, reserving a serial number only once the bootloader answers. `Options` is gaining a `BoardWrites` member for this. So the parser has to fill that member in and make sure it is coherent.

I keep the new options in their own `DefineBoardWriteOptions`, called from `DefineOptions` just before the help flag, and their cross-checks in `CheckBoardWrites`, run after `CheckCombinations`. The setters validate only what a single value can decide. That covers the device address, the FORMAT after the colon via `ParseNumberFormat`, and the FIRST-LAST range with LAST not below FIRST. Whether these options are allowed at all depends on the command, which is only known once the words are collected. So that check belongs in the later pass, not in the setters.

Device addresses are written the way the write frames carry them: "0x" or "0X" for hex, otherwise decimal, from 0 to `kMaxDeviceAddress`. My `DeviceAddress` rejects empty text, a leading sign, trailing characters and anything past the maximum. That means "0x" alone and "0x+5" both fail. A similar `ParseAddress` exists for `--verify-serial` in another program. I keep a local helper here rather than reach across programs. Text options such as `--pool`, `--db`, `--station` and `--board-data` share one `TextInto` setter that refuses an empty value.

Several options have defaults: the range starts at 1, and the pool defaults to "default". For those, `BoardWrites` alone cannot tell whether the user actually wrote the option, so the checks use `Given(...)`. The rules are as follows. Any of these options outside update, wizard, station and check is an error. `--serial-range` and `--pool` need `--serial`. `--db` needs `--serial` or `--board-data`. `--station` needs the store in use, meaning a serial or an explicit `--db`. `--board-data` and `--board-data-at` come together or not at all.

Then come the serial's own bounds. The highest number, LAST or else FIRST, must fit `LargestNumber(serialFormat)`. The serial's end, address plus `Width()`, must not pass 0xFFFFFF + 1. I do the sum in 64 bits so it cannot wrap. An open-ended range is only checked against FIRST here. Numbers drawn later that outgrow the format probably need refusing at draw time, and that path still needs a look. The board data's end cannot be checked here, because its length is only known once the file is read.

Tests should pin down the following. Hex and decimal addresses parse, and 0x1000000, "-1" and "12a" are refused with the address complaint. A u32le serial at 0xFFFFFC is accepted and one at 0xFFFFFD is refused. "--serial-range 5-3" fails, and a u16le serial with a range above 65535, per `LargestNumber`, fails with the "holds numbers up to" message. `--pool` without `--serial` fails. `--serial` with the ports command fails, but with check it passes. `--board-data` without `--board-data-at`, and the reverse, fails. `--station` alone fails, but with `--db`, `--board-data` and `--board-data-at` it passes.